Several list test programs each keep their own private copy of the same small helpers: one lowers ASCII letters in a string, and one collects the spot ids the model currently shows. These copies can drift apart over time. Each helper should exist in one shared place that all of these tests use, and the tests should behave exactly as they do now.

In this test, the anonymous namespace defines two helpers. `asciiLower` maps only 'A'–'Z' to lowercase and leaves every other character alone. `shownIds` walks every row of a `SpotsModel` and reads column 0 under `Qt::UserRole`. Most of the other list tests carry the same two functions, and all of them also carry an `indexed` helper that waits on the `indexed` signal with a `QSignalSpy`. These are copy-paste duplicates. I want one shared test-support header in a small namespace, included from each test.

Every test already calls these helpers unqualified. Adding a using-declaration for each helper a file needs keeps all call sites untouched, which is simpler than qualifying each call. This file never waits for indexing, so it pulls in only `asciiLower` and `shownIds`.

One copy of `shownIds` differs: it reads `SpotsModel::SpotIdRole` where the others read `Qt::UserRole`. Before relying on a single version, I need to check that these are the same role. If they are not, one test would silently compare different values.

The shared `asciiLower` must keep the exact ASCII-only behaviour. `termHolds` here probably compares against the ASCII-lowered text that the statements and the index use, so lowering non-ASCII letters would break that agreement.

The existing tests are the check. They should pass with identical expected id lists, which pins down that moving the helpers changed nothing.